After a run with -o, nothing in the batch layer decides whether the result may take the target's place. An existing file should be replaced only when the whole input was read and could be used. Otherwise it stays as it was. A device or pipe keeps what was written into it. Callers should also learn which of these happened.

Today runListings returns a RunSummary with usable and complete, but the batch layer has no single rule that turns that into what happens to the OutputFile. I want one function that commits and reports the outcome. When the run is usable and either complete or the output does not replace a file (a device or pipe already has everything), it commits and reports InPlace. Otherwise it reports TargetKept only if a file to replace existed beforehand. If no file existed, nothing is kept, so it reports NotPlaced. Failures of commit surface as std::system_error. Tests should pin all four combinations, including an incomplete run into a device, which still commits.

While in this file, I am folding the hand-rolled kJoin message joining in typeInAll into texts::appendMessage, which addMindestgebot also uses. The call that computes the listing for each record is being reshaped into a computeListing method on the window, so the FreshWindow header needs a look. noTargetMessage is going away, and its test now checks targetNotAnAmount directly.